The tests hard-code the version string "0.17.7" in the expected --version output and banner. Every release bump breaks them for no real reason. They should follow the project's version wherever it is defined. The test still has to confirm that --version and the banner report that same version.

HelpAndVersionEndWell compares the --version output against the literal "NOTECAST 0.17.7\n". The same number is also written into the fixed banner text in the test support and into the MIDI writer's expected "Converted by" event. The version is really defined once in the build, through the NOTECAST_VERSION macro from Version.h. So each bump means editing test literals that only copy that macro. I'll include Version.h and build the expected line by string-literal concatenation with NOTECAST_VERSION. bannerBlock() now comes from printBanner, so I also check that it contains "Version " NOTECAST_VERSION followed by a newline. That keeps the version pinned in the banner too, now that the banner text is no longer a literal.

While I'm here, I'll change the find/npos check for "-batch" to EXPECT_CONTAINS from the shared test support, which other test files are starting to use. It likely prints the haystack on failure. The rest of the help check stays as it is: the output starts with banner plus usage, stderr is empty and the exit code is 0.